The backup tests write real files into a temporary folder and count what they find on disk. They need a helper that fakes a full disk, and one test checks that a missing folder gives "Invalid filename", which is behaviour of the platform file layer rather than of backups. The backup logic is what should be tested: the name chosen from the radio's number and the time, the rule that a taken name is never written over, the reported path, and the reporting of a failed save. Those tests should run without touching the filesystem, so they are fast and hermetic.

Today save_backup takes a folder, an image and a time. It builds a prefix that adds a slash only if the folder is non-empty and lacks one, then tries up to 1000 names from backup_file_name. It calls save_new_image on each, returns any Io_error at once, and returns the path on Save_new::saved. save_new_image reaches the filesystem directly, so the test fixture needs temp_folder(), write_file, read_file, a directory_iterator count of entries, and the Full_disk helper to force ENOSPC. The test that mixes save_new_image's "exists" outcome with the disk-full case is really testing the POSIX save layer.

The need comes from the file layer being split. The POSIX code is moving under platform/files, and a File_store abstraction lives in core, with read, save and save_new. load_image, save_image and save_new_image now take a File_store, and save_backup takes one too and passes it down. So the backup tests can use an in-memory store, test::Memory_files, from memory_files.h. It exposes a files map from path to bytes and a failure slot holding an Io_error to return. I could keep the disk-based tests and pass a real store into them. That would still test the atomic, no-leftover-temp guarantees in the wrong place. Those belong with the safe_file tests, and the backup tests should only check what save_backup itself decides.

Next I rewrite the tests as plain TESTs. The first saves a radio numbered "0042 / " under both "backups" and "backups/". Both must give "backups/0042__-20260102-030405.tn5", which pins the prefix rule for both folder forms. A fresh store each time, the map holding exactly one entry with image_file_bytes(radio), also shows that nothing else was written. The second seeds the store with the first two no-number names for that moment. It expects the save to land on the "-3" name and the first file to keep its old bytes. That is the never-overwrite rule, and it relies on Memory_files::save_new answering "exists" for a path already in the map. I should check that it does. The temp-file count no longer means anything there, so I drop it.

The third test sets the store's failure to a disk_full Io_error with ENOSPC. It expects save_backup to return that error with the text "Disk full", and the map stays empty. This pins that the first error ends the loop and is passed back unchanged, instead of moving on to the next name.

The "missing folder is Invalid filename" test goes away here. With an in-memory store, folders are not a concept, and the mapping of ENOENT to invalid_filename is the safe_file layer's job. If the safe_file tests do not already cover it, it should be added there.

Other things follow from this. test_support.h loses temp_folder and write_file, and keeps read_file only for outside data such as CHIRP's tables. Any other test still using those helpers needs moving to the memory store or a look. Every caller of save_backup, save_new_image, save_image and load_image in the application has to pass a real File_store, probably one built over the platform safe_file functions. The includes of <filesystem> and full_disk.h drop from this test file.